The xmark close button in the problem report and telemetry inspector sheet headers draws a rounded highlight-coloured rectangle around the icon whenever it has focus. Against the borderless icon this looks out of place. The close control should look like a plain icon in both sheets.

Today the close button in ProblemReportSheet::buildHeader sets a style sheet with two rules. The base state has no border and 1px padding. The :focus state adds a 1px border in palette(highlight) with a 4px radius and drops the padding to 0px, so the button keeps its size while the ring appears. That ring is the problem. It probably shows up whenever focus lands on the button. TelemetryInspectorSheet builds the same close button with the same style sheet, so I change both the same way.

I could keep a focus cue and just make it subtler, for example a softer colour. But the request is for the icon to look plain, so I drop the :focus rule completely. With no ring there is no reason to reserve space for it, so the base padding becomes 0px. The cost is that keyboard users lose this visible focus cue. I still need to check what focus indication, if any, remains under the borderless style sheet. The button's size still does not change with focus, and the reject connection is unchanged. A test should check that both sheets' close buttons are the same size whether focused or not, and that clicking them still rejects the dialog.